Today only `render --from` can turn a saved design, plus the dialog actions that edit it, into something to draw, and that logic is bound to the render command's arguments. Another path, such as a one-dialog browser session that ends when its user goes, needs the same behaviour. Without it, that path would have to duplicate the logic.

Right now `designToDraw` is a file-local function in the render command that takes the whole `RenderArgs`. It builds the config from the design and the given host options, and it turns the dialog's actions and locks into an editing session of their own. When the run has no script (`args.script.empty()`), it also restores the design's own `currentPage`, because --set and --preset only pass through a page on their way. Its result type, `FromDesign`, is local too. None of this can be reached from elsewhere, and the serve side will now hand back a `DesignRecord` from `drawnDesign`.

I am splitting it in two. `designFromFile` stays local and keeps the argument checks and the parsing of actions and locks. The core moves out of the anonymous namespace and is declared in this header. It takes the design, the given config, the actions, the locks and a plain `keepPage` flag in place of the script test. The result struct becomes `DesignToDraw`, declared here. `DesignRecord` is forward-declared so the header need not pull in its definition. A test should check that with `keepPage` set the page the record was made on survives the actions, that it does not survive without it, and that a failed editing run gives nullopt.